S-DD1 decompression is slow in the common case. Every compressed input bit goes through the exact input manager, and every input byte is fetched through the memory-controller stream, one byte at a time and only when a codeword needs it. That is only required when a debug or map trace is watching which ROM bytes get read. Without a trace, DMA and the buffer-based decompress and test paths should decode faster. They must give the same output and leave the same end-of-data byte pointer and bit count. Reads that run past a 1 MiB page or past the ROM end must still follow the memory controller.

Today `decompress_from_rom` prepares a decoder whose reader is `sdd1_read_from_stream`. That reader masks the address to 24 bits and checks `debug_enabled() || mmc_map_trace_enabled()`. If either is on, it goes through `sdd1_mmc_read` with its trace checks. Otherwise it computes `mapped_offset` and returns the ROM byte, or 0 past the ROM. In both cases the decoder pulls one byte per call, exactly when a codeword needs it, because a trace might be recording that order. The buffer paths, `sdd1_decompress` and `sdd1_test_decompress`, work the same way through `sdd1_read_from_buf`, although nothing observes their reads at all.

The decoder side is gaining a read-ahead mode: a 64-bit bit word, table-driven run ends, and a `window` of input read in place with anything beyond it fetched through the reader. That is branchless per bit and produces the same output and `byte_ptr`. My job in this file is to switch it on wherever reading ahead cannot be observed. I pull the trace condition out into `rom_reads_traced()` so that the per-byte reader and the new opt-in use one definition and cannot drift apart. When it is false, I call `sdd1_allow_read_ahead` after `sdd1_prepareDecomp`.

The window has to be sized carefully. The memory controller maps each 1 MiB page through its own bank register, so contiguous ROM bytes at `offset` only match the stream up to the end of the address's page. That distance is 0x100000 minus the low 20 bits of the address. The ROM may end first, so the window is the smaller of that distance and `rom_size - offset`. If the mapped offset falls outside the ROM, or there is no ROM, I pass a null window of length 0, and every byte then comes through the reader, which answers 0 past the ROM as it does now. I mask the address once at the top so that both the stream start and the page arithmetic use the 24-bit value. A single-window approach that copies the whole block is not an option, because the compressed length is not known up front. Letting the reader handle whatever lies beyond the window keeps page crossings and end-of-ROM reads correct without any special case here.

For the buffer paths the window is simply the buffer itself: `input`/`input_length` in one and `scratch`/`copy_length` in the other. Past that, `sdd1_read_from_buf` already answers 0. When a trace is on, the ROM path stays exactly as it is, with no read-ahead and byte-by-byte reads through `sdd1_mmc_read`.

Tests should pin down that a block straddling a page boundary, with a different bank register for the next page, decodes to the original data. They should also check that the DMA cursor ends at the start plus the `byte_ptr` the exact decoder reports on the same packed stream. At the decoder level, read-ahead should match the exact manager's output, `byte_ptr` and `bit_count` in every header mode. That includes streams that run past their input, and windows that end early and hand the rest to the reader. The existing test that reads zeros beyond the end of the ROM should keep passing.